Closing the preference pane can crash or touch freed memory. When the pane object goes away, its destructor checks the side bar and deletes it if it has no parent. If the side bar has already been destroyed by then, for example together with a view that held it, that check reads a widget that no longer exists. Teardown should be clean whether the side bar is still alive, sits on no tab, or is already gone. The pane should also keep refreshing when a menu extra is added or removed.

Today `takeOutlets` copies `ui.sideBarView` into the raw `sideBarView` pointer. The destructor first removes itself as an observer. It then deletes the side bar only when that widget has no parent, and finally deletes `mainView()`. The parentless case matters because a side bar placed on no tab belongs to no view, so nothing else frees it. The flaw is that a raw pointer cannot tell whether the widget still exists. If the side bar was destroyed earlier, its parent having been torn down for instance, `sideBarView->parent()` reads freed memory.

I plan to keep a `QPointer<QWidget>` member, `m_sideBar`, in the header. It is set from `sideBarView` in `takeOutlets`, and the destructor checks it instead. A QPointer becomes null when the widget is destroyed, so the guard now skips a side bar that is already gone. It still deletes a live, parentless one through `.data()`. I am leaving `sideBarView` in place because other code probably still uses it as an outlet. Swapping its type would spread the change across every use, and that needs a look first. The comment in the destructor should say why a parentless side bar is deleted by hand.

I am also moving the two menu-extra notification names out of this file's anonymous namespace. Instead they will come from `platform::kMenuExtraAddedNotification` and `platform::kMenuExtraRemovedNotification` in a platform header, probably so other code can share them. The observers must still call the same handler, so I need to confirm the constants keep the same strings. Tests should cover three cases. Destroying the pane after the side bar was already freed must not crash. A side bar on no tab must be freed exactly once. A menu-extra added or removed notification must still reach `updateUINotification`.